When a theme contains a picture that the image library cannot decode, the media dialog leaves it out of the list. The next Apply then rewrites the theme without that picture, so a file the user never touched is silently dropped. Such a picture should stay listed with its name and caption, under a thumbnail that plainly shows nothing could be decoded. It should be written back unchanged on every Apply until the user deletes it. That way, opening and saving the dialog never loses theme content.

Today this file builds one kind of thumbnail. MakeThumbnail creates a bitmap of kThumbnailWidth by kThumbnailHeight compatible with the list's DC and fills it with the kPaper colour. It stretches the picture into the rectangle PlaceThumbnail computes, but only when the picture is valid and the placement has positive width and height, and then frames it with kBorder. PutThumbnail takes the list's DC, makes that bitmap, releases the DC, attaches the bitmap to a CBitmap, replaces the image-list slot and points the list item at it. An invalid PxImage therefore already yields a blank framed tile. That blank tile does not tell the user that a listed picture failed to decode, so the dialog needs a distinct placeholder image.

The dialog will keep undecodable theme pictures as list entries and, for those, ask for a placeholder thumbnail in place of PutThumbnail. So this file needs two entry points, MakePlaceholderThumbnail and PutPlaceholderThumbnail, which sit beside the existing ones and mirror them. The placeholder is the same white, bordered 70 by 52 tile with a box drawn in kPlaceholderInk at kPlaceholderBox and a cross through it from corner to corner. It reads as "no image" without any text or resource. Those two constants probably belong next to kPaper and kBorder in the header, because the test compares pixels against them.

I don't want to copy the bitmap, memory-DC, fill and frame code a second time. I could pass a flag into MakeThumbnail, but that would mix two drawing jobs in one body and force a dummy PxImage on the placeholder path. Instead I'll factor the shared frame into a template, PaintThumbnail. It creates the bitmap and memory DC, paints the paper, calls a drawing callable with the memory DC, and then draws the border. Drawing the border after the callable keeps it on top of whatever is drawn. MakeThumbnail becomes a lambda doing the existing placement and Stretch unchanged. The list-side half of PutThumbnail also moves into a helper, PutBitmap. Both helpers go in an anonymous namespace so the public surface only gains the two placeholder functions.

For the cross I draw six MoveToEx/LineTo segments with a one-pixel solid pen rather than calling Rectangle. Rectangle would fill the interior with whatever brush is selected in the memory DC. LineTo leaves out its end pixel, but each side of the box starts where the previous one ended, so the outline closes. The diagonals each lose one end pixel, which is harmless. The pen must be selected out and deleted after drawing so no GDI object leaks per thumbnail. I'll keep PaintThumbnail's existing early exit when the bitmap or memory DC cannot be created, and the drawing callable should only run once both exist.

Beyond this file, the dialog has to stop rejecting pictures that fail to load. It needs to carry entries, including which theme picture each one is, through to Apply, and choose PutPlaceholderThumbnail when the loaded picture is not valid. AddImageFile for files chosen from disk can keep refusing undecodable files, since those were never the theme's.

A test should install a theme with an undecodable image between decodable ones. It should check that the image is listed in place with its name and caption, and that its thumbnail's dominant colour is kPlaceholderInk. At the pixel level it should check that a point left of the box is white, that the box's left edge is ink, and that the corner is kBorder. It should then confirm that an unrelated edit plus Apply writes the broken file back byte for byte with its caption, and that only Delete removes it.